When downloading the RIB fails during an SPF run, the error that start(), stop(), process_lsdb_tie_changes(), lsdb_eof(), short_timer_tick() and rib_up() return is not the download failure. Callers instead get a later, secondary error: the run's follow-up event finds no transition once the download has gone wrong. The real cause is hidden, so diagnosing RIB download problems is hard. These operations should report the first download failure of the run whenever the pass fails. A failure from one call must never show up in the result of a later call.

Today each public operation on SPF_FSM passes its result straight from machine_.feed. The engine runs the event and any events raised during the pass, and reports the last failure it sees. When download_rib fails inside the DownloadRIB transition from SPFing or RIBDownloading, the run keeps going: its RIBDownloadDone finds no transition for the resulting state. That "no transition" error is the last one, so it is what reaches the caller, and the download error itself is lost.

I don't want to change how the engine picks which failure to report, because that is shared behaviour. I'll capture the failure locally instead. The DownloadRIB action wraps download_rib. On a failed result it stores the error in a new optional field of the extended state, download_failure, but only if the field is still empty, so the first failure of a run wins. It still returns the original result, so the engine behaves exactly as before. The SPF_FSMExtendedState aggregate gets this member between its existing fields, so the brace initializer in the constructor needs a std::nullopt in the matching position. Otherwise the later members would shift.

Next I'll add a private feed helper that every public operation goes through. It calls machine_.feed and then std::exchange's download_failure back to nullopt. It does this on every call, success or failure, so a stored error can never leak into the next operation. Only when the engine result is not ok and a failure was recorded does it return err with that stored error. Otherwise it returns the engine's result unchanged. A successful pass whose download failed partway through therefore still reports success, matching current behaviour. I'm also not guessing at any other event that might hide a download error; the capture is limited to DownloadRIB. The header needs the declaration, with the argument defaulting to nullopt so the no-argument events stay short.

Tests should check several things. A pass whose download fails returns the download_rib error, not the no-transition error. When two downloads fail in one pass, the first one is reported. After a failing call, a following call that succeeds, or that fails for an unrelated reason, returns its own result with no leftover download error. Passes without download failures return exactly what the engine returns.